The printed progress report draws the coloured times-table grid with no key, so a parent reading it on paper cannot tell what the four square colours mean. The on-screen progress view already has a key for this. The report should show the same key under the grid, in one row with the same wording: not met yet, mostly wrong, right but slow, fluent. When a translation makes the names too long for the report's column, the row should still fit rather than run past the edge. The on-screen key and the report should share one set of translated names.

Right now the state names exist only inside ProgressView::PaintGridKey, as QT_TR_NOOP strings translated through tr() at paint time. The report code has no access to them, and no shared painter exists for a key. So the report can't show a legend without copying those strings. A copy would give translators two contexts for the same four phrases, and the two copies could drift apart. I'll add a FluencyName function beside FluencyColour that translates in the "Progress" context, the one the report already uses. PaintGridKey will then build its samples from FluencyName instead of tr(). Its layout stays as it is. It keeps its integer metrics and its fallback to two rows of two.

The report needs a different painter. It works in QRectF and device units, and it only has one row's height to spare. So PaintFluencyKey lays out one centred row: for each state, a rounded square sized from the box height, then its name. The spacing is derived from the square, so the row scales with the box. Overflow is the edge case that matters. While the measured row is wider than the box, I shrink the font by 0.9 steps and stop at kSmallestFitScale. The font may set its size in pixels or in points, so I scale whichever one is set. The pixel size is clamped to at least 1. The painter is saved and restored so the font change doesn't leak into the rest of the report. If the row still doesn't fit at the floor, the start x is clamped to box.left(). Each label's rect is capped at box.right(), and DrawFittedText handles the squeeze, so text is never painted outside the column.

In WriteProgressReport, the grid has to give up height for the key, so side shrinks by the key height. The key sits just below the grid, across the full cell width, and the report sets the key's font first. I still need to check that the header the new functions are declared in includes the history fluency type and QPainter, and that FittedText.h provides kSmallestFitScale.

A test should pin down a few things. FluencyName should return the expected English text for every state. PaintFluencyKey should paint nothing outside its box with default strings and with very long names. It should leave the painter's font unchanged afterwards. A report rendered with the key should still keep the grid inside its cell.